Scripts that drive Bokarin from the command line can only read line-oriented output, and they cannot point a command at a backup folder other than the default. They should be able to ask for the outcome as one JSON document, including for wrong usage, and to name a backup folder on the command line. The usage text should name the right program: the window executable or its console twin.

Right now ParseCommandLine treats the first argument as the command, rejecting it with "未知的命令" if unknown. Every later argument must be a non-empty name, and any switch after the first returns "一次只能执行一个命令" at once through Wrong. That leaves no room for options. I'll rewrite it as a single pass where /json and /backupdir PATH are recognised in any position and spelled like switches. Everything else keeps its meaning: the first other switch is the command, and later non-switch arguments are names. Errors no longer return early. Only the first mistake is kept, and parsing continues so json is still set and a script asking for JSON gets JSON even when the line is wrong. The path after /backupdir is taken verbatim, even if it looks like a switch. A missing or empty path, a repeated /backupdir, options with no command, and a leading non-switch word are all errors. A line with no command at all reports "没有给出命令".

UsageLines gains a CliProgram argument, defaulting to Window, because the .exe opens its window without arguments while the .com prints the usage. The console program needs updating for output handling. Tests should pin option placement, the verbatim path, each wrong case's json and backupDir values, and the first usage lines per program.